Today the log file is opened by its full path every time it is (re)opened, and the logging setup creates the parent directory by path too. If the data folder is swapped for a link after startup, logging follows the new path into some other folder, while the history, settings and install id stay in the folder startup checked and opened. The log should always go into the data folder the process opened and checked at start, and the log tests should exercise it that way.

Right now LogFile keeps a path and a maximum size. Its open() calls ::open on that path with O_CREAT and O_APPEND and mode 0600, and write() unlinks the path when it rotates. configure_logging runs ensure_directory on the file's parent and then builds the LogFile from config.file. So each open resolves the whole path again, and a link put in place of the data folder, or of one of its subfolders, after startup moves the log somewhere else. The other stores are moving to the opened DataFolder, with db.init(paths.data_folder), and save_settings, set_keybind and read_or_create_install_id taking *paths.data_folder. Logging has to follow them or it is the one part still going by path.

I'm changing LogFile to take a shared DataFolder plus a relative file name. open() takes the folder's held descriptor and walks the parent parts with open_private_folder_at. It then opens the file with openat, O_NOFOLLOW and O_APPEND. If that fails with ENOENT it creates the file with O_CREAT|O_EXCL at mode 0600, and anything that isn't a regular file is refused. open() must never ask the folder to check its own path, because that check may log, and this is the log. LogFile keeps the directory descriptor, so rotation unlinks with unlinkat in that directory, and the old directory descriptor is closed after the reopen. It also records the folder's generation, and when the generation changes it closes and reopens. configure_logging now takes a folder and a relative file, and it makes no directories itself.

The tests need a small helper that opens a DataFolder on the temp dir and expects open() to succeed. Then the rotation cases build LogFile from that helper plus "quilm.log". The sink test passes "logs/quilm.log", which checks that the nested logs folder gets created through the held descriptor. The rotation limits and the file contents stay the same as before.